The test helper that reads a font back through FreeType gives no access to a BDF font's COPYRIGHT notice. Tests that check a long notice survives a round trip open their own FreeType library and face to read it. The helper should report the notice itself, so these tests stay short and read like the others.

Today freetype_cells opens the face and already pulls some BDF-only facts into SeenFont: DEFAULT_CHAR through FT_Get_BDF_Property, and the registry and encoding through FT_Get_BDF_Charset_ID. COPYRIGHT is not among them. That is why the long-notice test sets up its own FT_Library and FT_Face and frees them for each file. The fix follows the existing pattern: give SeenFont a copyright string, and fill it in next to DEFAULT_CHAR. I read u.atom only when the property's type is BDF_PROPERTY_TYPE_ATOM, because the union member is meaningless for other types. A font with no notice, or with a non-atom one, leaves the string empty. That is the same as the other fields' "none" defaults.

After that, the long-notice test can compare freetype_cells(...).copyright for once.bdf and twice.bdf against 1012 'x' characters, with no manual FreeType setup. While I'm in that test file, I'll fold the repeated out.txt and out.h checks in the registry test into one loop.